The converter mishandles three situations, and tests should hold it to the right behaviour. When it replaces an earlier output file, that file's mode must carry over in full, including the set-user-ID, set-group-ID and sticky bits, not only the ordinary permissions. When a caller starts it with SIGHUP ignored (nohup, or `trap '' HUP`), hangups during writing must not end it, and the output must come out complete. When memory runs out while a large file is being read, the run must fail with status 2 and "mémoire insuffisante". It must never pass as a plate with sections missing.

The output tests already have a table of cases that run on top of an earlier file (Sur_Un_Ancien). One of them checks that an owner-only read/write mode carries over to the new file. Nothing checks the top three bits of the mode. If the converter copies permissions through a mask of the ordinary rwx bits, or sets them before giving the file its owner, the special bits probably get lost. A chown clears set-user-ID on the file it changes, and set-group-ID too when the group may execute it. The fix probably means taking st_mode & 07777 from the earlier file and applying it after the ownership change. That needs a look. I'll add a case, BitsSpeciaux, that sets the earlier file to 07664 and expects exactly 07664 back. I read the mode through ::stat because fs::perms does not show the special bits as directly.

Hangups are the second gap. The converter probably installs handlers for termination signals so it can remove its temporary files. If it installs one for SIGHUP without first asking what the caller had set, it replaces SIG_IGN with a handler that ends the run. That goes against what nohup promises. The right behaviour is to query the current disposition and leave ignored signals ignored. The alternative of not handling SIGHUP at all is wrong, because a terminal hangup under a normal start still needs the temporary-file cleanup.

The test for this, SignalIgnoreParLAppelant, starts the program with SIGHUP ignored. That depends on the test harness's constraints being able to ask for an ignored signal, so I need to check the harness supports it. The test sends SIGHUP every time temporary files are open, polling every 200 microseconds until the program finishes. It then expects exit status 0 and at least one signal actually sent, which is why the input is a large generated file. It also expects an IGES analysis with no problems and a directory holding only gros.igs.

Ignored signals do not interrupt system calls, so EINTR should not arise here. The write-retry behaviour is covered separately at the level of the system calls.

The third case concerns reading a large file, which is split with a worker thread reading the second half. A bad_alloc on that worker is probably caught there, or lost, and the sections it held end up counted as unread. The summary then reports them as not handled, and the run looks like an ordinary plate with problems. The worker's exception has to be carried back, probably as an exception_ptr, and rethrown on the main thread. The whole reading then fails with the same cause and the same status 2 as a failure on the main thread. Falling back to a single-thread read only makes sense when the thread cannot be started, and that fallback must give the same result as the two-thread read. It must not be used to hide a failure partway through.

The test MemoireEpuiseeSurLeFilDeLecture uses a file of 30000 features and an 80 MiB address-space limit. It is skipped under the address sanitizer, which reserves too much address space for any limit to work. It expects status 2, "mémoire insuffisante" in the error output, and no "non traité" on standard output. It also expects the earlier file unchanged and no temporary file left beside it. The limit may need tuning so the failure falls on the worker rather than earlier. That is worth confirming by checking where the allocation actually fails.